Ticking "Create HTML" does nothing today: an album pass walks the source tree and derives pictures, but it writes no pages. With the box ticked when a pass starts, the pass should write the whole album around the walk: index.html, the viewer pages, the index and DjVu pages (page00.htm and page00a.htm), the numbered pages with every picture's cells, and the closing rows and footers. If index.html or either index page cannot be written, the user should see the "Unexpected Error" message and the pass should end. Other failures are passed over. A page should end up either whole or not written at all.

Right now `BuildAlbum` reads the source folder from the window and builds an `AlbumSteps`. That object only forwards to a `PictureDeriver`. If the folder can be listed, it runs `WalkFolder`. `AlbumSteps::WritePictureCells` is an empty override, so the walk reports each picture's set folder, file and viewer folder and nothing is done with them. The "Create HTML" box is never read. The feature is missing entirely; it is not a bug in existing output.

The plan has three parts. A `PageFiles` object lives for the whole pass. A start phase writes the fixed pages before the walk, and a finish phase closes everything after it. `AlbumSteps` gets a reference to the session and the pages so it can call the picture-cell writer. I read the checkbox once, when the pass starts, and store the answer in `writes_pages`.

I could query the box on each `WritePictureCells` call instead, but that breaks when the user ticks it during the walk. Pictures would then be written into index and DjVu pages that were never opened and have no head. If the box is unticked mid-walk, the finish phase would be skipped and open pages would be left behind. So the flag decides both whether cells are written and whether the pages are finished, whatever the box shows later. The doc comment on `BuildAlbum` needs rewriting to say this. It should also say that every page it opens is closed before it returns, and that pages appear under their names only then.

Failures are split on purpose. Writing index.html, copying the viewer pages, and opening page00.htm and page00a.htm with their heads throw `SnapError`. Without those fixed pages there is no album, so I catch the error, call `pages.DropAll()` so no half-written page is kept, show the unexpected-error message, and return before the walk.

The finish phase is the opposite. Each step goes through its own `PassOver`, so one failed write still lets the remaining pages close. The walk may or may not have left a numbered page open. If one is open, it gets `</table>` and its footer. Both index pages then get a closing block: the end of the current row, a spacer row of 19 empty cells like the one at a page turn, and an empty row before `</table>`. I set `state.PageNumber` to 0 before their footers so that those footers lead to page 1. I still need to check that `WritePageFooter` really builds its link from the page number that way.

One edge case is a source folder that cannot be listed. The walk is skipped but the pages are already open, so the finish phase still runs and produces index pages with empty tables. That is consistent with "whole or not written". The new helpers included under album/ (redirect, viewer pages, head, footer, picture cells, web path) need a look to confirm their signatures match these calls. The same goes for `PassOver` returning a bool and `PageFiles::IsOpen`.

Tests should pin down these cases:
- With the box unticked, no page files are created.
- With it ticked, page00.htm and page00a.htm each have a head and the closing block.
- A failure on page00a.htm shows the message, leaves no page00.htm or page00a.htm, and runs no walk.
- Ticking the box mid-walk writes no cells.
- Unticking it mid-walk still finishes and closes every page.
- A final numbered page ends with `</table>` and a footer.
- A failure inside the finish phase still leaves the other pages closed.